A copy drop, whether it copies programs within the program table or copies one favourite tile onto another, works only while Alt (Option) is held. Many Linux desktops keep Alt+drag for moving the window, so users there cannot make a copy drop at all. Holding Ctrl should also make a drop a copy, in both places, and Alt should keep working as it does today. The table's copy highlight should also react to Ctrl. The favourite-tile tests should check both keys, so that neither one breaks later without anyone noticing.

Right now the favourite tile's itemDropped reads juce::ModifierKeys::getCurrentModifiers().isAltDown() directly to choose between swapping and copying. The program list has its own local altHeld() helper, and it uses that for both the copy highlight in paintRowBackground and the branch in dropProgramListItems. So the answer to "is this a copy drag" lives in two places. On desktops that take Alt+drag for the window manager, both places are unreachable.

I don't want to add "|| isCtrlDown()" in each spot. I'll pull the decision into one shared helper, ui::isCopyDrag, in a small header under ui/program. The tile and the table both call it, and altHeld() goes away. That keeps the two widgets from drifting apart. I'll also update the doc comments on DragCopyTarget and FavoriteDisplayComponent to say "Alt or Ctrl". On macOS, ctrlModifier is the physical Control key and not Command, which I think is fine for an extra copy key, but the helper should stay plain so it's easy to revisit. Ctrl also affects selection clicks in the table. A drop happens after the drag has already started, though, so I don't expect the two uses to conflict. That is probably right, but it still needs a look.

In this favourite-drop test, the Case struct's bool alt becomes int modifiers, and that value goes straight into ModifierKeys::currentModifiers. The old single "copied" case splits into an Alt case and a Ctrl case. Both expect CopyFavoriteData and the same after state, where tile 5 takes tile 2's value and tile 2 keeps its own. The no-modifier swap case stays as it is, so a plain drop still swaps. The rejected cases (a tile onto itself, an empty list, a missing slot or bank, a preset description) pass 0.

The program-list tests get the same treatment. A ScopedModifiers guard takes the flags and replaces ScopedAlt, and a Ctrl copy case goes next to the Alt one, with a note about Linux desktops. While I'm in that constructor, the initial selection is applied before the table has counted its rows, so the rows get dropped. I'll call updateContent and then selectedProgramStatusChanged to fix that.